Configuration files saved by Windows editors as "Unicode big endian" begin with the UTF-16 mark in the reverse byte order. Today they are not recognised: reading does not find their keys, and writing would damage them. Such files should be read and written like "Unicode" files, and come back out in the same byte order with the same mark. There is a second problem. An empty file saved as "UTF-8 with signature" holds only the signature. When a section is written into it, the file gets a stray empty line between the signature and the section, and it should not.

Today `readAll` only checks whether the bytes start with `kUtf16Mark`, the little-endian mark FF FE. If they do, `fromUtf16` turns the content into UTF-8 with signature, and `writeString` is told through a `bool` that the file was wide, so it can convert the result back. A file starting with FE FF falls through as raw bytes. The section and key search then runs over text where every ASCII character has a zero byte in front of it. Nothing matches, and a write would splice UTF-8 bytes into UTF-16 content.

I want one conversion path, not a second decoder. UTF-16 big endian is the little-endian form with each pair of bytes swapped, and the mark is swapped too. So swapping the pairs of the whole buffer and handing it to the existing `fromUtf16` covers big endian fully. A plain `bool` can no longer say which way to write back, so I replace it with a three-state value: not wide, little endian or big endian. `writeString` has to carry that value through to the point where it converts the output back. For big endian it must swap the pairs again after the little-endian encoding. I still need to check that the write-back spot handles all three states. The `switch` in `readAll` lists every state, so a missing case is easy to spot.

For the empty file with only a signature, the current code appends "\r\n" to any nonempty buffer that does not end in a line break before adding a new section. A buffer of just EF BB BF is nonempty, so the section lands after an empty line. I exclude the case where the buffer equals `kUtf8Mark`. A wide file is already turned into UTF-8 with signature by the time this check runs. So a UTF-16 file holding only its mark should probably take the same path, though I have not written a test for that. A file ending without a line break after real content still gets its "\r\n".

Edge cases: an odd trailing byte in a big-endian file. The swap loop stops at `i + 1 < size`, so a lone last byte is left alone rather than read out of range. The UTF-8 signature check still comes from the existing code, and an FE FF file is not mistaken for it.

The tests should pin down both directions byte for byte. `FileInUtf16StaysUtf16` becomes a loop over Utf16LE and Utf16BE. It builds the expected bytes with a `QStringEncoder` using `WriteBom`, so the mark matches the byte order, and `SCOPED_TRACE` says which order failed. Each pass reads a non-ASCII value, replaces it with one containing €, and reads it back. It then appends a whole new section, so both the replacement path and the insertion path are covered in each order. The signature test gains a case that writes an empty value into a file holding only the UTF-8 signature. It expects the section directly after the mark, with "emails=" and a CRLF.